The batch walk is getting faster by reading geometry from a kept order instead of iterating the batcher's collection each frame. Nothing in the walk tests yet guards what that order must not get wrong. A handler that runs during the walk, such as a debug trace handler, can take geometry out of the batcher before the walk reaches it, and that geometry must not be drawn. Across frames, the walk has to follow added, removed and re-keyed geometry (a texture change, for example). It must also never keep geometry alive after it has left the batcher, including immediate geometry after its one frame.

Today `Batcher::batch` walks `geometry->iterator()` and takes a fresh `GeometryPtr` for each entry. The only thing it holds past an entry is `last`, a strong copy kept until the final flush. I am moving the walk onto a cached `walk_order()` vector with prefetching a few geometries ahead. A `Walking` guard marks `walking_` and clears `order_` if `order_stale_` is set. `last` becomes a pointer into that vector, so the walk itself takes no extra reference.

A cached vector of shared pointers brings two new risks that iteration did not. First, membership can change mid-walk. A trace handler fires from inside the walk, so removing geometry there leaves a stale entry in `order`, still alive because the vector holds it. Second, the vector can outlive membership between walks. That would keep removed or spent immediate geometry alive and leave old key orderings in place. I considered re-snapshotting on every walk. That gives up the point of caching. So the walk instead checks, only when `order_stale_` is set, that `geometry->find(g->key)` still returns this geometry, and skips it otherwise.

The first test pins the mid-walk case. A batcher with `max_verts = 8` gets a 9-vertex `GL_TRIANGLES` strip, which it locks and draws from its own buffers, plus a quad queued after it. The trace handler removes the quad the first time it runs and then does nothing more. Afterwards `vert_count` should be 9, `dynamic_batched_count` 1, and the collection size 1. Together those show the quad was neither batched nor counted.

The second test, on a `no_add` batcher, covers the between-frames behaviour. Quads textured a, c and a draw in 2 calls. After `second->set_texture(a)` they draw in one call with 18 vertices, so the re-key is followed. Removing `third` and dropping the test's reference must expire a weak pointer immediately, and the next draw gives 12 vertices. An immediate quad on texture c adds a draw call for one frame and is gone once that frame is done, again checked through a weak pointer. The frame after it draws in 1 call with 12 vertices. The second test needs `<memory>` for `std::weak_ptr`.